CheckParents accepts a private folder as soon as it reaches a folder the user owns and no one else may write to. If that folder, such as the home, sits inside a folder anyone can write to, another user can move it away and put their own in its place. The check should look at every folder up to the root. Sticky folders such as /tmp should still pass.

Today UnsafeOnTheWayUp walks up from the folder and rejects any folder that others may write to, or that a group other than the user's own may write to. It stops with success at the first folder that is the user's own (`ours`) or at the root. The flaw is the early stop. A home that belongs to the user and is closed to others can still be renamed away by anyone who may write to the folder holding it. So I drop the `ours` exit and return success only at QDir::rootPath().

Walking all the way up means /tmp and similar folders would now fail. That would break ordinary setups. In a sticky folder, others may add their own entries but cannot move or remove the user's or root's. The folder below has already been checked to be one of those. So I skip the write test when S_ISVTX is set, and I rewrite the CheckParents comment to describe the new rule. The tests should place the home inside a shared folder. With mode 0777 the check should fail with "/shared is open to other users". With mode 01777 it should pass.